Each time the demo server starts with a version folder, it compresses the whole program folder into desktop.zip again, and that takes seconds. The programs rarely change between starts. I want a way to name a folder where the package is kept between starts. It should be rebuilt only when the version folder's programs actually change, and the served file should stay identical to one built fresh.

Right now `ResourceStore::load` starts an async task that reads the version folder and calls `BuildPackage` every time. A request for desktop.zip waits for that task. In main, the command line offers address, port, resources, version, log, delay, fault, drop and seed, and nothing to keep the build. I'll add a `--package-cache` option that takes a folder and lands in a new `DemoOptions::packageCache`. `DemoServer::start` passes it on to `load` as an extra argument that defaults to empty, so other callers keep the old behaviour.

The cache key should come from the content, not from file times. I'll take a SHA-256 over each entry's name, size and bytes and name the file desktop-<hash>.zip. Then any change to a program gives a new name. A kept file that is empty or unreadable gets rebuilt. A cache that cannot be written only costs the next build. I'll write through `QSaveFile` and remove older desktop-*.zip files only after the commit succeeds. The test should pin down four things: the first start leaves exactly one file in the cache; its bytes match what is served and what a start without a cache serves; a later start serves the kept file; and new programs replace it.